Sensor reports, and the datasheet's spreadsheet exports, always land in the system's temporary folder, where they are easily lost. Users want to pick a folder once and have reports and workbooks written there on every run. If that folder cannot take the file, they want to be told so, and nothing should be written anywhere else.

Today SensorReport writes the OpenDocument file into m_folder, which is the system temporary folder unless setDocumentFolder sets another, and then opens it in the word processor. There is no per-user choice. The report window, frmReport, only asks what to include. The fix is a shared "Keep in folder..." control in frmReport, built when a Session is given and remembered through UserChoices. When a folder is kept, the report goes there first; m_folder remains the fallback for when none is kept. I would rather not just persist m_folder from the host, because the datasheet's workbook needs the same choice and the same check on whether the folder can be written.

Edge cases: if the user picks the temp folder itself, that counts as keeping none. If the kept folder turns read-only, the report is not written at all. The user sees the reason from whyNotKept and is told to choose another folder, and there is no silent fallback to the temp folder. That check should probably run before the plot is drawn. The header comments need updating to describe this behaviour. A test should pin down that a report lands in the kept folder and not in the temp folder. For a read-only kept folder, it should check that the exact message is shown, that no plot is exported, that no new file appears or opens, and that nothing is logged.